Create PV must be allowed to wipe the file system the page showed on a partition, but only while the device still holds that same file system. If the device holds nothing, the tool should run without a yes. If it holds anything else, creation should be refused before any tool runs, naming what is there. Today the preflight decision rests on the model's own view of the partition, which can be stale by the time the tool runs.

Right now ToolDevice hands an optional shownFileSystem pointer through to ToolPreflight::Check and then to Examine. Examine zeroes it and, on success, copies place.FileSystem into it, which is the PART_FS_* kind the model saw. That value is not a good basis for telling the tool yes. The page already carries the file system it showed. What matters is what is on the device right before the tool labels it. So I'm moving that comparison into a new SignaturesNow unit. It lists the live signatures with wipefs and maps them to the page's kind names. For ext types it uses the back end's own reader for the generation, because libblkid may count a different ext generation for the same superblock.

Once that exists, nothing needs shownFileSystem, so I'm dropping the parameter everywhere it appears. That covers ToolDevice's declaration and definition, Check, Examine, and the call in Steps::Before. The integration test is being rewritten to pin down three outcomes. It should tell the tool yes only when the device holds the file system the page showed, run it plainly on an empty device, and refuse otherwise with that device's bytes untouched. It should also check that an older page's text naming no file system never yields a yes.